Copying a file whose reported size is zero but which does give bytes when read, such as /proc/version, can leave the copy empty, and the copy still counts as a success. A copy should hold every byte the source gives when read, whatever size the system reports for it.

Right now the content copy tries copy_file_range first whenever the test seam is not armed. If a call returns 0, it treats that as end of file and reports success. For files under /proc the kernel probably bases that copy on the size it reports, which is zero, so the very first call returns 0 and an empty target is taken as a good copy. I could stat the source and skip the kernel path when the size is zero. But that still trusts the reported size, and trusting that size is the actual fault. So I will treat a 0 from the first kernel call as unproven and fall back to the buffered read loop, which stops only when a read returns nothing. A truly empty file still ends up empty that way, just one read later. Since this content copy is also what storing across disks uses, I want it shared between both callers.

The new test copies /proc/version with failIfExists set and compares the result to what a plain read of the source gives. Where that file is missing or reads as empty, the test is skipped rather than failed.